Scenario scripts cannot set the playing field up the way a test of hero powers needs. There is no way to turn on the debug chords that trigger powers, no way to choose which reserve level the player plays next, no way to restart the running field on a known board, and no way to drop a specific chip, bomb or special element into a cell between turns. There is also no way to wait until a power finishes, until an aimed power is waiting for its target, or until chip blinking resumes. Scenarios need these actions and conditions so that hero-power behaviour can be reproduced deterministically and captured in screenshots.

Right now the scenario options give scripts a handful of conditions and actions, such as typing characters, waiting for tips to open and starting transitions. None of them touch the configuration's cheats switch, the player's profile, or the board of a field in play. So a scenario that wants to test hero powers has to play whatever board the level generates. That is not repeatable. It also cannot tell when a power is running or waiting to be aimed, so any screenshot it takes lands at an arbitrary moment.

I'll add two plain actions. cheats_on sets GameConfig().is_cheats, which enables the debug chords that trigger powers. profile_level_reserve takes a number, sets level_type to 1 and sets level_reserve, so the next level played is that reserve level. A non-number argument gets an error string, matching the other actions.

Restarting on a text board needs more care. The board text format lives in g_board_text.h, and its colour letters have to map onto the level's own chip skins. I'll take those from the current board's chip_skins and clamp the count to kMaxChipColours so a strange chip_num cannot read past the array. The text is turned into level-file Lua by BoardTextToLevelFile, and an empty result with its error message is reported back. After that the node pools are cleared, the level-file state is reset, the source is run, and F::Start is called with the session's level mode. Running the source and calling F::Start each return their own message if they fail. BeginAppearance then brings the field in ring by ring, as at a level start. An alternative is to write the board cell by cell into the existing state. Going through the same level-file path the game uses is probably the safer choice, because monoliths, cell existence and other per-level data get set up the normal way. This action refuses to run unless window 1 is open and fieldInPlay is 1.

field_put drops a single element between turns. It parses "x y token" and checks the cell with InGrid. It refuses unless the field is shown, turn_phase is 3, and neither a chain nor a hero power is active. It also refuses cells that do not exist, cells holding a monolith, and cells whose element is still falling, since two puts in a row could otherwise collide. The token can be a colour letter from "RGBYPCW", which must fall below the level's chip_num. It can be "b" for EL_BOMB. Or it can be "e" followed by a kind number, which must be placeable and have a kind entry with a non-empty nodeId, so the element actually has a picture. After PlaceElement I set settle_pending so the chains are searched again once the element lands. Without that, a placed colour that completes a line would just sit on the board.

There are three new conditions. field_hero_power_active compares hero_power_active with the wanted 1 or 0. field_hero_targeting calls HeroTargetingWaits. field_blinks_on checks that blinks_off is clear. These let a script wait for exact points in a power's life instead of counting frames. The header comment describing the runner options needs the new actions and conditions listed, because script authors read it there.

A test should load a reserve level with cheats on, replace the board with a known text, and put a bomb and a coloured chip. It should trigger a power and wait on targeting and then on the power ending, with shots compared at each step. It should also check the error strings: an invalid token, a colour the level lacks, a busy field, and a monolith cell.